Reading the satellite groups of GSV sentences is slower than it needs to be. Each group's position in the line is only known once the previous group's field ends have been found and counted, so the groups are read strictly one after another. Most receivers pad these fields to fixed widths. That common layout should be read faster, and every group must still read exactly as it does today, including odd widths and groups that end the sentence.

In AddGsv, each group is read from one load that yields stops.ends, a bitmask of field ends. When stops3 is nonzero, the four ends come from repeated countr_zero on that mask, and the next group's start follows from end3. The next load therefore waits on the compares and bit scans of the current one. Most receivers pad the fields the same way: number 2 characters, elevation 2, azimuth 3, and SNR either empty or 2. In that layout the ends sit at 2, 5, 9 and then 10 or 12. Which of the two it is follows from one byte, group[10]: it is a digit only when the SNR is present. So I check whether stops.ends, masked to the first 11 or 13 bits, matches exactly that pattern. If it does, I set the ends as constants and advance `at` from the byte alone. The branch predictor can then run ahead. I keep this as a branch of its own. If I folded it into the general case as a select, `at` would depend on the compares again.

A one-digit SNR such as "7" fails the mask and goes to the general path. A group like "4x" matches the positions but is still cut the same way, because only the ends are fixed. For the sentence end I take countr_zero of stops.last, with a bit set at 16 so the count stays within 16. If that end comes before end3, I return. If it falls exactly on end3, the group is marked ended. Later ends are not this group's. The test should mix padded groups with groups that differ in one place: empty SNR, one-digit SNR, "4x", and a final group with empty SNR that ends the sentence. It should check slots, SNR levels and the satellite table against the general reading.